Writing a result with -o has several faults today. Naming a device such as /dev/null, a FIFO or a socket replaces it with a regular file instead of writing into it. A symbolic link is replaced rather than its target updated. An existing file's mode and group are reset to umask defaults, and a file the user may not change is still replaced when its folder is writable. A run that is killed leaves a ".Sources.xml.XXXXXX" file behind, whatever the target's name. Writes should land where the user meant, keep the file's attributes, and leave no debris.

Today AtomicFile refuses only a directory. For anything else it creates a temporary file with mkostemp under the fixed pattern ".Sources.xml.XXXXXX" in directoryOf(path). It widens the mode to 0666 with the umask taken away, which it reads by setting and restoring the umask. On commit it fsyncs, closes and renames the file over the path. Every fault follows from always renaming over the named path. A character device, FIFO or socket is swapped for a regular file, and when the folder is writable that can include /dev/null. A symlink is replaced instead of followed. The old file's mode, owner and group are lost, and write permission on the file itself is never checked. A named temporary file is also the only trace of a run that dies before its destructor runs.

I am splitting the work into two kinds. A path that exists and is not a regular file or a directory becomes Kind::Stream: it must pass faccessat with W_OK and AT_EACCESS, and it is written into, never replaced. The document cannot be taken back once it reaches a descriptor, so it spools first. I use an O_TMPFILE in the spool folder, or /tmp by default, and memfd_create when that fails. On commit copyAll copies the spool out. For a socket, copyToDestination connects instead of opening. A FIFO's open blocks until a reader appears, which is what writing to a FIFO means. A second constructor takes a descriptor for standard output and spools the same way. For regular targets I follow links first, up to 40 hops, resolving relative link text against the link's own folder. Then I replace the real target and leave the link standing.

For replacement I create the file with O_TMPFILE in the target's folder, so a SIGKILL or a file size limit leaves nothing behind. At commit it gets a random dot-name built from the target's base name through linkat on /proc/self/fd. If that fails with ENOENT I fall back to AT_EMPTY_PATH, and then renameat replaces the target. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I create the named file up front with O_EXCL. A name collision (EEXIST) retries, up to 100 attempts. A named file is registered in a fixed table of 16 slots that removeTemporaryFiles can unlink from a signal handler. A slot is marked busy while its path is copied and armed only afterwards, so a handler never reads a half-written path. A path of PATH_MAX or longer, or a full table, simply goes unregistered.

When the target exists I copy its attributes. fchown comes first, giving away the uid only when running as root and otherwise just the group, and its refusal is ignored. fchmod then restores st_mode & 07777, which puts back set-ID bits that the chown cleared. A target that fails the W_OK check with EACCES gets "cannot replace '…': permission denied". This drops the umask dance completely, because new files are created with 0666 and the kernel applies the umask. I am also fixing writeAll, which looped forever on a zero-byte write, and keeping only the first error through fail().

Other code has to follow. The header needs the Descriptor RAII type with release and reset, the new constructors, and removeTemporaryFiles. The CLI probably needs to install handlers that call it, and to pass the spool folder and the standard output descriptor. The help text and any tests that expect the old message wording or the ".Sources.xml" prefix need a look.

Tests should pin these down. -o /dev/null is still a character device afterwards. A symlink, including a relative one, survives while its target gets the new content. An existing file keeps its mode and group. A read-only target is refused and left unchanged. Nothing with a leading dot remains in the folder after success or failure. Standard output and FIFO targets get nothing when an input fails to convert. A directory target is still rejected with "it is a directory".